The test suites each carry their own copy of a small helper that reads one BGR pixel out of a Bitmap, along with their own alias for the three-int colour. The loading tests have a private Pixel and Bgr, the bitmap tests have another Pixel that spells out std::array<int, 3>, and one shared test header has yet another version. These copies can drift apart, and a test that wants to read pixels has to pick one or write its own. I want one shared pixel-reading helper and colour alias that every test uses, with no local duplicates left.

Right now the loading test file defines its own `Bgr` alias as `std::array<int, 3>`. It also has a `Pixel(const Bitmap&, int x, int y)` that takes `Row(y) + 3 * x` and returns the three bytes. The bitmap and builtin-picture test file has an identical `Pixel` whose callers spell out `std::array<int, 3>`. A shared test header in `lumivo::test` already offers `Bgr` and `PixelAt` with the same body. The loading tests include a picture-files support header to get `MakeBitmap`, so that header is the natural single home.

I'll move `Bgr` and `PixelAt` into the picture-files support header, which needs `<array>`. I'll drop them from the other shared header and have that header include picture-files instead, so anything that used them through it keeps compiling. Keeping the name `PixelAt` rather than `Pixel` matches the existing shared helper. That means less churn in files that already call it, and `Pixel` is a generic name that could clash. I could have pointed the loading tests at the other shared header instead. But the loading tests already depend on picture-files, and that header holds the tiny in-code pictures, so it fits better.

In the loading test file I'll replace the local alias and function with `using test::Bgr;` and `using test::PixelAt;`, then rename the calls. The existing `Bgr{...}` literals and `MakeBitmap` lambdas keep working because the alias is the same type. The bitmap test file gets the include and a `using test::PixelAt;`. The options test's `Near` can take `const Bgr&`, and its lambdas switch to `PixelAt`. That file probably gets `Bgr` through one of the headers, but I'll check its using-declarations. I also need to look for any other test that defines its own `Pixel`, or pulls `Bgr` from the old header without including picture-files.

The helper still assumes a Bgr24 bitmap and in-range coordinates, with no checks, exactly as before. No behaviour changes, so no new test is needed. What pins the refactor down is that every existing expectation still compiles and passes unchanged: the BMP pixel values, the icon's white transparent top row, the JPEG colour and CMYK-red tolerances, and the resize, palette, 15-bit and alpha checks.